When the settings file is damaged or cannot be written, the program copes badly and says nothing useful. A file of junk, or one holding only a byte-order mark, should be set aside beside the original, named with today's date and kept byte for byte, and a clean file written in its place. Settings after a byte-order mark should simply be read. When saving is impossible (read-only file or folder, or a folder where the file should be), the pupil should be told once, naming the file, without the warning hiding behind the window that opens. Stderr should get one line.

The store already refuses to report a failed write as a success. The existing test that makes the INI file read-only shows this: SaveSetting returns false, hadWriteFailure is set, and the stored value stays at the old one. Nothing in that path tells the pupil, though. Nothing says what happens when the file is unreadable at start-up, so junk may end up mixed into what gets written back, or the file may be overwritten silently. I want these cases pinned down in one table-driven test, so that each one has a stated outcome.

The cases split two ways. For random bytes or a lone byte-order mark, nothing is readable. The old file should go aside as the path plus ".bad-" and the current date in yyyy-MM-dd form, unchanged byte for byte. The store should report that name through keptAside, and both new values should reach a fresh file with no '%' carried over from the junk. A byte-order mark followed by real settings is a normal file, so "ANNA" must be read and nothing set aside. A read-only file, a read-only folder, or a folder sitting where the file should be are cases where saving is impossible. Each save must return false and the file must stay as it was. In the folder case there is nothing to compare. Stderr gets exactly one "Marelo:" line in each failing or set-aside case, and none otherwise. I collect these through a message handler and ignore debug output.

For the notice, the save usually fails inside a handler that is switching windows, because the name entry saves as it closes. A box shown right there would end up under the main window as it becomes active. So the report is deferred: it waits until the forms say activation has settled and no other modal box is open, polling with a cap. During exit it shows at once. It must come only once per store. The test checks that no box exists immediately after the saves, that one arrives within a timeout, and that a further failed save adds none. It also checks the title "ATTENZIONE!", the warning icon, a single OK button, and text that matches the message builder and contains the path.

A second test runs the real start-up. It stores a name, locks the file, shows AVVIO, and presses through LOGO and the name entry. When the box appears, a timer records whether activation had settled and which form was active beneath it, then clicks OK. Expected: the box appears once, CORVINALE is active underneath, and afterwards the focus is back on cmdImpara.

Making things read-only is awkward under root, which ignores permission bits. So I plan a small helper that drops the write bits and, as root, also sets the immutable flag through FS_IOC_SETFLAGS. It undoes both in its destructor so the temporary folder can be removed. Where neither approach works, the test skips. I reset the lock before reading the file back.

The existing read-only test will now raise a box that nothing answers. It needs to arm an OK answer and wait until the box has been seen before it checks the failure flag and the stored value. Forms must be created against the store in the table test too, since the notice goes through them.